The FAC field rules only work against the live widget form, so they cannot run when a form is loaded without a window. The same rules should drive both the on-screen form and the headless form state, giving identical results.

The widget-backed FieldTable implements part of the field interface: reading a list's choice, whether a field is open, its page, and choosing, emptying, setting state, setting a mask and opening a title. Once the FAC rules are written against that interface and not against the widgets, they also need to read a list's items, tell whether the user is currently working a control, enable or disable a field, put text into an edit or a list, replace a list's items, and rename a tab page. So FieldTable has to declare and implement those overrides alongside the existing ones.

Each should follow the conventions already in the class. Writers that need a specific widget go through require, so a wrong control fails loudly. setOpen throws FieldTableError when no field exists. The readers are more lenient: itemsOf gives an empty list for a control that is not a combo. inUse counts focus, or a combo whose list is dropped down. setText should keep the edit's length limit. For titlePage, I still need to check what setPageTitle does when the box name is unknown. A test should run the same rule sequence on FieldTable and on the headless state and compare items, texts, open flags and page titles.